The reader's VTK read guard switches the calling thread to the C locale by hand. It creates the locale, installs it and restores and frees it in its own constructor and destructor. Other code that needs number parsing independent of the user's locale would have to copy that pattern. The thread-local C-locale handling should live in one reusable place, with exactly the same behaviour during a read.

Today VTKReadWatch calls newlocale(LC_ALL_MASK, "C", nullptr) in its constructor. If that succeeds, it calls uselocale and remembers the previous locale. The destructor puts the previous locale back and frees the C one, but only if newlocale succeeded. Two raw locale_t members hold this state. The logic is correct, but it is tangled into a class whose real job is catching VTK warnings. Anything else that parses text with strtod-style calls would have to repeat it. I'll move it into a small RAII type, CLocaleForThisThread, in its own header. VTKReadWatch then just holds one of those as a member. This is better than a free helper pair, because a member destroyed automatically can't be left unrestored on an early exit.

The class must keep the same null check when newlocale fails, and it must be non-copyable so the locale isn't freed twice. Member order matters a little. cLocale is the last member, so it is destroyed first, after the destructor body has removed the logger callback. The locale switch was restored last before and is still restored last now, after the destructor body, so the order is unchanged. Tests should parse "1.5" while a comma-decimal locale is active, and check that the thread's old locale is back after the read.